The relay only speaks plain ws://, and phones accept that only on a local address, so a relay reachable from the internet cannot be used by them. The relay should be able to serve wss:// from a PEM certificate and key given with --tls-cert and --tls-key. A renewed certificate should be picked up on SIGHUP without dropping connected members. Monitors and load balancers also have no way to check the relay is alive. "GET /healthz" should answer with counts only, never room codes.

Today RelayServer owns a bare QTcpServer, reads each HTTP upgrade head itself in readRequestHead, refuses oversized heads with 431, checks the upgrade, and hands accepted sockets to QWebSocketServer. baseUrl always reports a ws scheme. There is no TLS anywhere and no path that answers anything other than an upgrade or a refusal.

For TLS I want the handshake to happen before the head is read, so my own 4xx answers and the handoff keep working unchanged. The listener is the natural place for that. I will replace the QTcpServer with a RelayListener that takes an optional QSslConfiguration. RelayServer::setTlsConfiguration just forwards to it. Setting the config once at startup and again on SIGHUP means the swap only affects connections accepted afterwards, and existing members keep theirs. baseUrl asks the listener isSecure() and picks wss or ws. The alternative, QWebSocketServer's SecureMode, would push TLS past my own request parsing, so I am not using it. The header's forward declarations and comments have to follow, and main loads and validates the cert before starting, exiting with 2 on failure.

For health, once the head is complete and within the size limit, I test it with isHealthRequest before the upgrade check. The test must match only a GET of exactly /healthz over HTTP/1.0 or 1.1. When it matches, I disconnect readyRead from this socket so no further reads reach readRequestHead. I then write healthResponse with roomCount, a new RoomRegistry::memberCount that counts only open members, and the store's totalBytes, and disconnect from the host. Tests should check three things. The health answer must contain only counts. Other paths must still go through the upgrade checks. Over TLS, baseUrl must report wss.